A folder named on the command line should be the search folder for that run only. Today, a batch run started on a folder replaces the saved search folder for good. It also reports nothing about what it did. Keep the saved folder unless the user changes it in the window during the run. After a batch run, say what was converted, added, edited and matched, and whether the run was stopped.

Right now ReadSettings puts the saved SearchPath from the INI straight into the controls. WriteSettings writes back whatever the controls hold. So any folder forced in for one run ends up in the INI. BatchRun returns void, so the form has nothing to show in the status line. I'll add a public RunSearchPath on the engine. ReadSettings will keep the INI value in a private savedSearchPath_ and show RunSearchPath when it is set. WriteSettings will write savedSearchPath_ back only when RunSearchPath is set and the controls still hold exactly that path. If the user picked another folder in the window, that choice wins and is saved. I compare against the path rather than keeping a "changed" flag, because re-selecting the run folder by hand is rare and counts as not changed.

BatchRun will build a summary string as it goes. It starts with "Batch run: " and ConversionSummary, then adds the records added and edited from Run after the compute step, then the match count, using the singular "match" for one. It appends kStoppedMark when a stop was requested, so a run stopped during conversion reports only the bitmaps. Tests should check the exact strings for a full run and for a stopped run. They should also check that the INI keeps the saved folder after closing, and that it takes a folder the user changed in the window.